When a batch finishes, files that had to be saved into the Documents folder because the chosen output place could not be used go unreported. The only sign is the detail text of each file's row. The user should get an end-of-batch account like the one for failed files: how many of the total went to Documents, and each file's name with its note. Without it, converted files can look lost.

Today, when a conversion ends with `end.converted` and output data, `takeEnd` sets the row status and a "Saved as …" detail, and appends `end.reason` when it is not empty. Nothing else keeps that reason. Failures, by contrast, are gathered in `m_failures` and turned into text by `failureSummary`. I want the same for fallbacks. I'll add `m_fallbacks`, exposed through `fallbacks()`, and push a name/note pair whenever a converted file carries a non-empty reason. `BatchFailure` already holds exactly a name and a text, so I reuse it rather than invent a twin type. `fallbackSummary` takes the list and the batch count and mirrors the failure wording. Whatever shows the failure summary at the end probably needs to show this one too, and I should check that the vector is cleared when a new batch starts, as `m_failures` is.

In the same header I give the driver a `LineStack`, held through a `unique_ptr` because it can only be built in `start()`, once `m_parallel` is known. Slots then take their progress line from it and hand it back on finish. Until now `takeEnd` cleared `m_display.line(slot)` by hand, and the early-return path in `startEntry` did not clear the line at all. Tests should check three things. A converted file with a reason lands in `fallbacks()`. One without a reason does not. And `fallbackSummary` yields the count line plus one "name: note" line per file.